The "reserve with a quarter more room, give back memory when far too large, advise large pages" policy is written twice: inline in RowTimeTexts::Reserve and as a private helper in the chart drawing code. The two copies can drift apart. There should be one shared implementation so that both buffer owners behave identically and a later tuning happens in one place.

RowTimeTexts::Reserve works out rows times bytesPerRow. It drops each buffer when its capacity exceeds four times the need plus 4096. It then grows the buffer to the need plus a quarter and calls AdviseLargePages on the new storage. The chart file holds a ReserveWithRoom template in an anonymous namespace that does the same thing for any buffer with capacity, reserve and data. So I move that template into its own header and call it from both places rather than keeping the hand-written copy here. The template already covers the std::string and std::vector<std::size_t> cases through sizeof(*buffer.data()), so the byte count passed to AdviseLargePages stays correct for ends_.

The template resets with buffer = Buffer() rather than swapping. That should still release storage in practice, but I want to check that it does. Includes change too: large_pages.h goes away here and in the chart file, and the new header brings it in. A test should pin down three things. Capacity must stay put when a few more rows arrive. It must shrink after a small reserve follows a large one. Reserving zero must leave a small buffer alone.